Looking up a default pattern by name is done in several places, each in its own way. The free `sample` function resolves a name, then throws for an unknown one. The pattern library scans the rudiment names itself to find a catalogue entry. The Python `sample` binding calls the throwing function and catches the exception. The "Unknown kinetrope rudiment: " text is also written out twice.

I want one byte-exact lookup of a default name. It should give both the pattern's sampler and its place in the default catalogue, without building the catalogue. Every caller should share that lookup and a single error message, with behaviour unchanged.

Today `find_rudiment` switches on the name's length, uses `memcmp` to pick a rudiment, and returns a bare function pointer. `sample` tries that first, then `find_builtin`, and otherwise calls `unknown`, which builds the message and throws `std::invalid_argument`. A function pointer answers "how do I sample this", but not "which catalogue entry is this". So the pattern library keeps its own `find_default`. That function walks the first `RUDIMENT_COUNT` entries of the built catalogue comparing names, then maps a built-in to `RUDIMENT_COUNT` plus its table index. Its `replicates` check then calls `kinetrope::sample(entry.name, i)` on every pip, which resolves the same name again each time.

The root issue is that the registry's lookup throws away the one fact the other callers need: the position. The library, and probably any future caller, ends up re-deriving it. The Python binding, wanting a clean `ValueError` with the name's raw bytes, uses the exception as control flow and keeps its own copy of the message text.

I'll have `find_rudiment` return a place in catalogue order, with `RUDIMENT_COUNT` serving as the "none" value, and get each place through `rudiment_place`. Built-ins keep the existing arithmetic: `RUDIMENT_COUNT` plus the offset into `builtin_patterns()`. Then a public `find_default` in the registry returns a small value holding the sampler, taken from `RUDIMENT_TABLE[r].function` for rudiments, together with that position. The value tests false when nothing matched. It is `noexcept` and touches no catalogue, so lookups never force `default_catalogue()` to be built. `sample` becomes a thin wrapper that throws on an empty result. The message moves into one function returning the string, used by both `sample` and `raise_unknown`.

I could keep the library's name scan and just share the message. That would leave two definitions of "is this a default name" that can drift apart: a linear string compare in one place and a length switch with `memcmp` in another. Returning the position from the length switch costs nothing extra and makes the switch the only authority.

What I have to verify is ordering. The position is only right if `RUDIMENT_TABLE`, `rudiment_place`, and `build_default_catalogue` agree that the catalogue holds the rudiments first, then the built-in table in table order. The header comment states this, but I still need to check `rudiment_place` against the table. The lookup stays byte-exact: the length is checked before `memcmp`, so an empty name, a name with an embedded zero byte, or a prefix of a rudiment name all come back empty.

Several call sites follow. The binding drops its try/catch and the `<stdexcept>`/`<string>` includes, and calls `find_default` directly. `raise_unknown` takes its text from the shared message function. The library deletes its private `find_default` and indexes `defaults[found.position]`, and `replicates` samples through `find_default(entry.name).sampler` instead of the throwing path. The registry header needs `builtin_table.hpp` for `PatternSampler`.

Tests should pin down several things. For every catalogue entry, `find_default(entry.name)` must be truthy and its `position` must equal the entry's index. Its sampler must agree with `sample` over the entry's period. Unknown names must come back false without throwing, including empty names, names with an embedded zero, and names one byte off. `sample` must still throw `std::invalid_argument` with exactly "Unknown kinetrope rudiment: " followed by the name. The Python `sample` must raise `ValueError` with the same text for an unknown name. A pack that reuses a default's name must still be accepted only as an exact replica.